With a depth limit of 0, `parseJson` disagrees with `parseJsonByEvents`: it accepts texts such as `[]` that the event reader refuses, because the fast path quietly raises the limit to one level. Both readers should accept and refuse exactly the same texts under every depth limit, including no nesting at all.

Today `FastText` passes `std::max(maxDepth, 1)` as the depth to `m_parser.allocate`. For a limit of 1 or more that matches the event reader: `maxDepth` levels pass, and one more does not. At 0, though, the fast parser is still allowed one level, so `[]` parses, while the event reader under that limit should refuse it. Negative limits are clamped up the same way. I could try to make simdjson work at depth 0, but a zero depth there probably does not mean "no containers", and the clamp suggests it was avoided for that reason.

So I'll make `m_ok` false whenever `maxDepth < 1`, and pass `maxDepth` to `allocate` without the clamp. With that, every such text goes to the event reader, and its verdict is the only one. Tests should compare both readers under limits 0, 1 and 2 on a scalar and on nesting of depth 1 to 3. They should check that `[]` is refused at 0 and that depth 2 passes at 2. The fuzzer should compare the two readers' accept/refuse results under a small limit taken from the input length.